The employee timesheet window ("MedTimeVindue") has tests for how its lines behave, but nothing checks how the window answers the messages it receives from the frame and from its own panes. Nothing covers the size, scroll and paint requests, what happens when it is created without a workspace or under a host that will not activate it, or what its caption and column heads look like. I want tests that pin these behaviours down, so that a regression in the window procedure or in pane layout is caught before it reaches users.

The window already has a fixture, MedTimeVindue, that gives me an hwnd, its workspace w and a host vaert. The existing tests check line bookkeeping such as PosY.Antal. The window procedure's contract toward the frame has no tests. That contract is which return value each message gets, how WM_SIZE reflows the panes, how scrolling shifts drawing, and how creation behaves in odd conditions. I am adding tests only. The plan is to write down what the window does today, and if a test fails, the window gets fixed rather than the test relaxed.

The first test sends a table of messages and expects 0 for every one. The table covers erase and paint, a minimise, end-of-scroll in both directions, and the wheel and pane-paint messages (ENS_HJUL, ENS_KOLHOVED_TEGN, ENS_RAEKKEHOVED_TEGN, ENS_CELLER_TEGN, TB_RUDE_TEGN). It also covers a mouse move, deactivate and activate, AKTUEL_AENDRET, DATA_AENDRET, GRUPPE_VALGT, a NYB_KLIK on ENS_SKIFT_ID, F2, TAST_MODTAG, focus, and right and middle clicks. WM_MOVING is the one exception: it takes a RECT pointer and answers TRUE, so it gets its own check. Afterwards the window must still exist. WM_DESTROY must return 0 and leave MedTimeVinduesWS(hwnd) returning nullptr, which proves the workspace is detached on teardown. The coordinates 300,300 are meant to land away from anything that would open a menu or change state in a way that blocks.

The second test covers layout. A SIZE_MINIMIZED must leave RudeB[ENS_CELLER] unchanged. Minimised sizes are degenerate, and relaying out on them would collapse the panes. A SIZE_RESTORED to 400 by 250 must shrink both the width and the height of the cell pane. Next I post three A0 entries, send DATA_AENDRET, and shrink the height to 130 so there is something to scroll. An SB_LINEDOWN must make ScrollY positive, and "A0" must then be drawn on the cell pane's DC at 12 minus ScrollY. I compare against ScrollY itself instead of a fixed line height, so the test does not depend on the font metrics. Finally, ENS_KOLHOVED_TEGN carrying the column-head hwnd must draw "Lektion".

The third test covers creation and appearance. CreateWindowExA on "MedTimeWndClass" with no creation parameter must fail, because the window cannot live without its workspace. With Naegter set, CreateMedTimeWnd with false for activation must produce a window whose Hoved.Aktiv is 0, while the fixture's own window stays at 1. Naegter has to be reset right away so later tests are not affected.

On paint, the caption text must contain "Medarbejder Timeseddel". The head "UgeNr " must be drawn in the same face and height as the line text "Ialt". I compare the two as a combined face-and-height string so the test fails if the heads fall back to a different font. The column-head pane's client height must be 24, leaving room for the month strip above the heads.

These tests rely on tavo::test::DrawnTexts exposing hdc, text, y, face and height. I still need to confirm that the test GDI layer records all of these fields, and if it does not, I will extend it. I should also check that Postering and NavngivetAkti are usable from this fixture and that the 12-pixel first-line offset really matches the current row layout.